Directory listings (LIST, NLST, MLSD and the built listing) print each entry on its own CR LF line. A file whose name contains CR or LF breaks that framing: clients see extra lines, even files that do not exist. Such entries should be left out of listings entirely.

Today both TFtpListingStream::Read and BuildDirectoryListing take every entry that HostFs::FindEntries or the stream's source yields. They format it with FtpListLine, or as the bare name plus "\r\n" for NLST, and append it. Nothing looks at the name itself. So a name carrying "\r\n" followed by a made-up LIST line gives the client a phantom entry. A bare CR does the same for clients that split on CR. The name can come from a file created locally or from an upload with a bare CR. Escaping is not an option, because the listing format has no way to carry a line end inside a name. Dropping the entry is the only clean choice.

I'll add one small predicate that rejects any name containing CR or LF. Both loops will skip on it before any line is built, so every format is covered. In the stream, skipped entries leave wrote_ untouched. That means a folder holding only such names still gets the "not found" line unless the format is MLSD, which seems right. A test should create a plain file, one with an embedded CR LF plus a fake LIST line, and one with a bare CR. It should check that only ".", ".." and the plain file are listed and that "planted" never appears.